The oscillator walks every pitch connection each block, looking for audio-rate sources to add sample by sample, even when all of them are block-rate. The modulation sum already looks at every connection and knows which inputs have a source with samples, but it doesn't tell the caller, so the oscillator repeats that work on its hottest path. The sum, for one voice or for many voices at once, should optionally report which inputs have a source with samples. Existing callers should keep working unchanged, and the oscillator should skip the pitch scan when nothing there has samples.

Right now sumOfVoices walks the descriptors input by input. For each voice it builds a running sum and an allBlockRate flag, and writes either flushedSum or sum into out[v * inputCount + d] depending on that flag. So per voice and per input it already knows whether any source for that input was not block-rate, but it drops that fact. blockFrequencies in the oscillator then loops over in.count(OscillatorInput::Pitch) and checks isValuePort on each source just to learn the same thing.

I'll add an optional uint32_t* sampled to sumOfVoices and to both public wrappers, with nullptr as the default in the header so other callers need no edits. It gets one word per voice, and bit d is set when allBlockRate[v] is false for input d. The words are zeroed up front, after voices has been fixed and clamped to kVoicesPerModulationSum, so only the voices actually written get cleared. That zeroing also covers the early return when counts is null: unwired inputs report no bits. One bit per input caps this at 32 inputs. The oscillator only has three, but a wider module would need a look. I'm keeping it a plain bitmask instead of a bool array because it fits in a register and the oscillator only needs to test the Pitch bit. In prepare, the sampled word either comes from the grouped per-voice call (givenSampled) or from the single-voice sum, and blockFrequencies takes a pitchSampled flag. When the flag is false it treats the pitch source count as zero.

The tests should check the exact mask for a mix of block-rate and audio-rate inputs, 0b1100 in the existing case. They should start the output at ~0u to show it really gets cleared. They should check that each voice's word from the grouped call matches what a single-voice call reports, and that unwired voices come back all zero.